The fuzz target only compares the fast profile reader with the library's accessors. The scan is gaining a mode where a second thread reads tiles ahead, so the fuzzer must also check that this mode yields the same samples, texts and failures as the library.

Today the fuzz entry point builds the byte vector and traps when scan_transcript(bytes, false) differs from scan_transcript(bytes, true). In other words, it covers only the fast reader against the library reader. The scan is becoming multi-threaded. The ScanReader enum gains a TwoThreads reader that always reads ahead a tile at a time, and the writer's scan_transcript now takes a ScanReader instead of a bool. That means the old call no longer fits the new signature. More importantly, the threaded path is exactly where subtle divergence can hide: which read hits the traversal limit, how read-ahead charges are applied, and how texts are counted per tile. The fuzzer is the right place to hunt for that.

I compute the Library transcript once and compare both Fast and TwoThreads against it, trapping on any mismatch. I don't pairwise-compare Fast with TwoThreads, because agreement with the library already implies it. The transcript includes the failure message, so failures on mutated input are covered too. The unit test agreement helper gets the same three-way check. Its shared-step case needs several tiles so that the limit falls in a tile another thread may have read ahead.